Building the multi-text matcher that cleanup_ids uses to find "#id" references costs too much when a document has many ids. For every id it makes a new string with "#" in front, hashes each trie edge into a map, and then sorts the whole edge set to lay out each node's children. This is wasted work and memory, since every searched text begins with the same "#". The matcher should be built straight from the existing ids and that shared leading byte. Which references are found, and where, must not change.

Today the TextMatcher constructor takes a count and a callback. The callback returns an owned std::string for each text, and cleanup_ids supplies it as cat("#", ids[i]). The constructor inserts each text into a trie whose edges sit in an unordered_map keyed by (node << 8 | byte). It tracks whether all texts share a first byte, to decide if the memchr skip applies. It then copies every edge into a vector and sorts it, so each node's children form one sorted run in labels_ and targets_. In cleanup_ids that means one allocation per id, one hash lookup per byte, and a full sort of all edges. The lead-byte check always comes out the same, because the only caller prefixes everything with '#'.

I want the constructor to take a span of string_views (the tails) and a single lead char. Then no text has to be built. The lead becomes an edge from the root to node 1, and same_lead_ is simply true when there is at least one tail. The trie should be built without a map. I sort the tail indices by the tails themselves. Walking them in that order, each tail shares the nodes of its common prefix with the tail before it, so I keep a path vector with the node after each prefix length, cut it back to the common length, and append new nodes for the rest. Because the tails come in byte order, every node's children are created in label order. A counting pass can then lay the runs out directly: count children per parent, compute the starts, and fill labels_ and targets_ in the order the edges were made. No edge sort is needed, only an index sort over the tails, which the caller's data already supports.

Ordering matters because the failure-link pass and the lookup walk probably rely on each run being sorted the way the old key sort left it. The old key compared labels as unsigned bytes. string_view's operator< goes through char_traits<char>, which also compares as unsigned char, so ids with bytes above 0x7F keep the same child order. I still want a test that checks this.

Edge cases. With no tails, no lead edge is made, the trie is just the root, and same_lead_ is false, as before when no text was present. A tail that is a prefix of the one before it gets common equal to its own length, so it adds no nodes and ends at path[t.size()]. Duplicate ids end on the same node, just as the old map shared them. An empty id ends on node 1 and so matches a bare "#", which is what "#" + "" meant before. ends_ is filled by the original index i, not by sorted position, so whatever maps matches back to ids keeps working.

Elsewhere, the call in cleanup_ids becomes TextMatcher(ids, '#'). I need to check that ids is a contiguous container of string_view, or something that converts to span<const string_view>, and I need <span>. cat may then have no other use in that function. The class comment should say that all texts share a lead byte, instead of "when all of them start with the same byte". The failure-link construction and feed() stay as they are.

A test should compare results before and after on ids that share prefixes, ids where one is a prefix of another, duplicate ids, an empty id list, and ids containing high bytes. It should check that url(#x), href="#x" and similar references are still found or left alone exactly as before, and that a match does not carry from one fed value into the next.